Every archived file and every scanned source file holds file version objects. Each version keeps its size, timestamp, valid-thru time and zipped flag as nullable variable objects, so a large archive spends a lot of heap on these small records. I want each version's memory footprint cut well down without changing behaviour. The getters and setters must keep the same signatures. Null must stay distinct from 0, epoch or false wherever it shows: through the reflection, copying, Assign, IsEqual, and the file-name suffix parse and format.

Right now ArchiveFileVersion stores FWInteger size_, FWDateTime timeStamp_ and validThru_, and FWBoolean zipped_ as members. The getters return them and the setters assign them whole. Assign copies the four fields one by one. IsEqual compares them directly. GetFileNameSuffix reads ValueOr on them, and ParseFileNameSuffix writes them and then checks GetValue() >= 0. The cost is in the variable wrappers themselves. By the estimate I'm putting in the class comment, a version takes 48 bytes of heap with plain values and 96 with the wrappers, and there is one version for every file in both lists.

My plan is to store raw values: FWTime for the two times, int for size, bool for zipped. Each gets its own bool null flag, and a null holds 0 or false. The flags and bools sit after the wider fields so padding stays small. The public getters rebuild a variable through FWVariableOf(flag, value), and the setters split the incoming value with IsNull and ValueOr. Keeping the getter and setter signatures means every caller and the reflection members keep working. I could have packed the flags into a bitfield, but separate bools are simpler, though the five bools take one byte more than the four bytes of padding after size_.

Other code inside the class has to move off the old members. IsEqual should compare through the getters, so a null compares unequal to zero. Once every member is a plain value, Assign can simply be *this = other after FWObject::Assign. The suffix formatting goes through the getters. Parsing goes through the setters and then checks the raw timeStamp_ and validThru_ for >= 0. That is the same check as before, since TimeOfDigits is probably never null. ArchiveFile does the same for status_ and sourceTimeStamp_. Its copy constructor and Assign must carry statusNull_ as well. I still need to check whether sourceTimeStampNull_ should be left uncopied, since it is run state and is never copied or compared.

A test should go through the reflection for Size, TimeStamp, ValidThru, Zipped and ArchiveFile.Status. It should check that a fresh instance reads as null, that setting the zero value (0, the epoch, false, Scanned) reads back as non-null and is not IsEqual to the null one, and that a copy or Assign keeps both the value and the flag. A non-zero value such as -7 for size should round-trip too.